History rows don't show which site a download came from, though download cards are getting a site tag. The history list should expose the same tag. It should stay empty when the engine only fell back to its generic handler, so the two views agree.

HistoryFilter already adds display roles on top of HistoryList, such as qualityText, sizeText and dateText. Each one is computed in data() and registered in roleNames() so QML can bind to it. There is no role for the site. The raw HistoryList::SiteRole would show "Generic" for links the engine handles only through its fallback, and that label tells the user nothing. I'm adding a SiteTagRole exposed as "siteTag". It returns CardTexts::siteTag applied to SiteRole. That trims the value and blanks it when it equals "generic" in any case.

I'm reusing the static CardTexts helper instead of copying the check into the filter. That keeps the card and the history row from drifting apart. It does mean including cardtexts.h. Its header forward-declares DownloadItem, so the DownloadItem header probably has to be included here as well. The header enum gets the new role with a short comment. The siteTag tests already cover Vimeo, "Generic", " generic" and an empty value. The QML history delegate still needs a look to bind to siteTag.